The scroll codes are defined twice, once as an enum in the buffer-page header and once as loose constants in the windowing command ids, with the same values. The copies can drift apart. There should be a single definition that both the scroll logic and its callers use.

Right now the bufferpage header declares its own `ScrollCode` enum (line_up through end_scroll, 0..8). Separately, the windowing header has `SB_LINEUP`…`SB_ENDSCROLL` as plain `inline constexpr unsigned` values. `scroll()` switches on the bufferpage names, while the window code probably passes the SB_ values. Nothing ties the two sets together, so renumbering one would silently break scrolling.

I'll make the windowing header the single owner. There, the constants become an unscoped `enum ScrollCode : unsigned`, so the SB_ names and values stay as they are and existing unsigned call sites still compile. Then I drop the bufferpage enum, include "windowing/command_ids.h", and point the `scroll` comment at `windowing::ScrollCode`. The signature keeps `unsigned code`, so unknown values still reach the default and are refused. The switch cases and step selection in the implementation need the `windowing::` names. The scroll tests and the no-allocation test also have to move to the SB_ names. Their expected starts and bar positions should stay exactly the same, which shows that only the names changed.